The practice server can now serve over TLS, but the generated "foot" page for a drug still builds its links to the server with a plain "http://" address. A client that reached the page over HTTPS therefore gets links pointing back to plain HTTP. The page's absolute links should use whichever scheme the request actually came in on.

FootPage currently takes the drug and only the request's host bytes, and it prefixes that host with a fixed "http://". The route handler for a drug's documents hands it request.host when the page is "foot.html" and the drug has no 'F' document. PracticeRequest now carries a secure flag that is set for requests that arrived over TLS. So the simplest fix is to pass the whole request into FootPage rather than the host alone. FootPage can then choose "https://" or "http://" from request.secure and keep using request.host as before. Adding a second bool parameter would also work, but passing the request avoids another argument the next time something else about the request matters. I also need to update the comment above HistoryOf, which says the relative entry has no "http://" address; it should say "https://" as well.

A test should fetch foot.html for a drug without an 'F' document from a TLS-serving server and check that its absolute links begin with "https://" and the request's host. A plain-HTTP fetch should still produce "http://" links. Drug 6's history entries and the relative one should be checked too, to confirm they still render as they do now.